Deleting a package moves it to the trash, but the main window's Undo cannot bring it back. The trash keeps no record of which file this program put there. Undo should return exactly that file to its old name and remove its trash entry. It must never overwrite a file that has taken the name since, or restore a different file that now sits in the trash under the same name.

Today MoveToTrash only reports whether it succeeded. moveInto picks a target name inside the trash's files folder and writes an info file, and then forgets both paths. Undo therefore has nothing to reverse. I want a variant that fills in a record with the original path, the trashed file, the info file, and the size and nanosecond mtime taken from the lstat that moveInto already does. MoveToTrash becomes a thin call to it. I take this route instead of parsing .trashinfo files to find our entry, because names can collide and the user may empty the trash or drop another file in it.

Restoring first checks that the trashed file is still a regular file with the same size and mtime. If not, it fails with ENOENT. Then it renames with RENAME_NOREPLACE, so a taken name fails with EEXIST. Where renameat2 gives EINVAL or ENOSYS, it falls back to link plus unlink. After the move it syncs the folder and unlinks the info file. Otherwise file managers would list a dangling entry. Tests should cover four cases: a clean restore, the name being taken again, the trash being emptied, and a different file under the same name. In every failure case the name, the trashed file and the info file must stay untouched.